The account-period rules (when a weekly, monthly, quarterly or yearly period starts and when the next one begins) can only be reached through the current user's record and today's clock. Tools that generate or check history for arbitrary dates need those same rules, so the calendar stays consistent.

Today `CalculateAccountStartDate` reads the user record and sets `ctx.tariff.AccountType`. It then takes `ctx.clock.today()` and runs the `periodRule` switch inline. `CalculateEndAccountDate` also rereads the record and computes the next start itself. The rule logic is therefore tied to `AppContext`, and nothing can ask "which period contains this day for this account type and bill date". I will lift the rules into two plain functions that take the account code, the "Bill Date" string and a date. The two context functions become thin wrappers, so both paths share one implementation rather than a copy.

The pure start function should strip the time of day first (`DateOf`), because callers may pass session timestamps. "CUSTOM" must still fall through to the monthly rule.

Tests should pin down several things:
- The wrapper still matches the pure call for a fixed clock.
- Weekly periods are handled when the day comes before the bill weekday.
- Quarterly and yearly periods roll back when the day comes before the bill date.
- Chaining next-start from a start date lands on the following period.
- Month-end bill days and leap years behave correctly.

The history seeding for the benches will probably use these functions.